Reports whose tables print lines only on the last page (a footer or totals block shown through LASTPAGE()) often do not paginate properly. When the last page cannot hold both the records that reach it and those last-page lines, the total-page passes swing back and forth. The result is either an unsettled document after the maximum number of passes, or a run stopped by a record that cannot be placed. Such reports should instead settle on a layout where the records end on one page and the last-page lines get a final page of their own.

Today `RunEngine` runs definitive passes starting at `nPasadas = 2`. Each pass calls `GenerarPaginasRuntime` with the current `nTotalPaginas`. The pass settles when `paginas(oDoc)` equals that total. Otherwise the next total is simply the count the pass made. This stops at `kMaxPasadasTotal`, where the last attempt is kept unsettled with its page texts refreshed. That loop assumes the page count converges. With a table whose lines appear only on the last page, it often does not. On the page believed to be last, the last-only lines take room, so the records reaching it spill to a further page and the count comes out as N+1. With N+1 as the total, page N is no longer last, the records fit, and the count drops back to N. A record that cannot fit at all on the last page can also stop the pass there, with the termination reason "stalled-without-consuming-data".

I will remember the totals whose last page could not hold its records, in a set I call `aDesbordados`. A total goes into it when the pass ran beyond it, or when the pass stalled exactly at it. When the next total to try is one past such a total, the pass is run closed. I will add a `lCerrarUltimaPagina` argument to `GenerarPaginasRuntime` so the records end before the last page. The final page then prints only the table's last-page lines, through `lUltimaPaginaSinRegistrosRuntime`. Totals tried that way are kept in `aCerrados`. When records run out before a total already known to be too small, the next total becomes `nHechas + 1` rather than `nHechas`, so the closing page follows them.

A stalled pass on its last page gets one more page, but I keep that document as a fallback, together with its error, diagnostics and progress final. If the larger total stalls on an earlier page, or fails to settle, or stalls again, I go back to the fallback. If a later pass settles cleanly, the fallback is dropped. A null document is also handled. Without a cancel, the fallback is restored. On cancel, or when progress notification stops the run, the fallback has to be released with `TerminarDocumento` so nothing leaks.

This only makes sense when the record layout itself does not depend on the total. So `PermiteUltimaPaginaPropia` asks each detail table two things. First, whether its record, group-header or group-footer lines have conditions calling the total-pages function; then record placement shifts with the total and the old loop stays. Second, whether it prints a last page without records. I considered special-casing the oscillation by detecting an N, N+1, N cycle, but that would not cover the stall case. It also would not say which layout is right. Deciding from the table's own capabilities is clearer.

On the table side, the `lastpage(` text scan that currently decides whether a closing page prints anything has to become a method the engine can call. The table also has to answer the `ImprimeUltimaPaginaSinRegistros` and `LineasRegistroSegunPaginas` messages. `GenerarPaginasRuntime` needs the new parameter and a way to run a closing page with no records. The table's handling of an overflowing split line on a known last page probably needs a look too.

Tests should pin down several cases. First, a report whose records exactly fill N pages when page N is not last, with a tall LASTPAGE() footer: it should settle at N+1, with the last page holding only the footer. Second, a record that stalls on the last page should get the extra page, or fall back to the kept document when that does not help. Third, a table with a total-pages condition on its detail lines should keep the old behaviour. Finally, cancelling mid-loop should leave no kept document behind.